Our processor tests each carry their own private copies of small buffer measurements. RMS over part of a channel is written twice, and the largest sample difference between two buffers twice, once for all channels and once for the first two only. These copies are starting to drift apart. The parameter helper's name also no longer says clearly that it takes plain values such as dB, Hz or a choice index. I want one shared set of measures that every test uses, and a parameter-setting name that says what it expects. The assertions themselves should stay the same.

In this test file, `renderTone` ends by calling a local `rmsOfChannel`, which sums squares of channel 0 from a start index to the end and takes the square root of the mean. The mid/side and DC blocker tests define an almost identical `rms` that takes the channel as an argument. The chain test support header has a `largestDifference` that walks every channel. The plugin-host header has another `largestDifference` that always walks channels 0 and 1. There are four copies of two ideas, and the two difference functions already disagree on which channels they cover.

I'll gather these measures into one support header, `support/BufferMeasures.h`, and include it wherever they are needed. The mid/side test's signature of buffer, channel and start index becomes the general RMS form, so `renderTone` now calls `test::rms (audio, 0, length / 2)`. That is the same arithmetic as before, fixed to channel 0. For the difference, the shared version probably should iterate over `a.getNumChannels()` rather than a hard-coded 2. Every caller of the plugin-host version needs a look to confirm it passes stereo buffers, because otherwise its result could change. I'm not making RMS take an end bound or average across channels, since no current caller needs that.

At the same time I'm renaming `setParameter` to `setPlain` throughout: this file, the chain support header, the mid/side and DC blocker tests, and the hybrid-path tests that call it fully qualified. The new name says the value is in the parameter's own units, not normalised 0–1. Examples are `clipperDrive` in dB, `lecfFreq` in Hz, and `oversample` as a choice index. Its behaviour doesn't change; only the name and the `using` declarations do. If any caller is missed the build fails, which is what I want.

I'm not adding any new tests. The existing ones are the check: the drive ratios in `DriveAppliesEvenWhenTheClipperIsOff`, the four-times-versus-twice comparison, and the mid/side round trip should pass with the same tolerances. If one of them moves, the shared measure differs from the copy it replaced, and the first place I'd look is the channel range of the largest-difference helper.